Preparing a polygon or star figure is slow when the side count is large. Before the figure is accepted, every generated node is checked against the fixed-point coordinate range, and each node costs trigonometry, so the work grows with sides × nodes-per-side. I want that range check to take time that does not depend on the side count. It must still refuse any figure that could leave the representable range, including one whose pattern yields non-finite values. Node generation should also stop recomputing the same per-side trigonometry for every side.

Right now `SidePattern::init` sets the step, turn and per-side count and returns at once for any style other than 0. For style 0 it goes on to build the pattern from the template. Nothing is worked out ahead of time about how far the nodes can reach. So `prepare` has to walk `for_each_node` over the whole figure and test every point with `fits_fix`.

The shape of each side repeats around the centre. That means one pass over the `perSide_` entries is enough to find the largest radius, which I store as `reach_`, starting from 1.0. `prepare` can then test the centre ± frame radius × reach on both axes. This box contains every node, so it is conservative: a figure very close to the limit may now be refused when before it was accepted, and I accept that. If any entry's radius or angle is not finite, I set reach to INFINITY, which fails `fits_fix`. In the same pass I cache the unit-circle point and node type for the first `kCached` entries, so `unit(j, type)` can skip cos/sin. Entries beyond the cache are computed on demand.

For the template case, `perSide_` has to be final before the loop runs. So I move the template setup into `init_template`, call it first when style is 0, and return false if it fails. Because that code no longer has the `sides` parameter, `templStepRatio_` has to use `sides_`. I still need to confirm `sides_` is assigned before this point. Callers that generate nodes should probably switch to `unit()`.

Tests should check that `prepare` is fast for a huge side count, that non-finite patterns are refused, that template patterns still produce the same nodes, and that `unit()` matches `entry()` both below and above `kCached`.